The end scroller repaints the whole screen with the light-ray blur every tick. Yet the picture moves only one row every four ticks, and the rays' centre moves only a pixel every few ticks. So most frames come out the same as the one before them, and the costly blur is wasted. The scroller should skip that redraw when nothing it draws from has changed. What is on screen must stay exactly the same.

Today the loop in end_scroller_part calls draw_scroller_frame on every tick. That call updates scroll_offset, sets the ray centre, and runs light_ray_blur_from over the whole frame_buffer from scroll_picture + scroll_offset*320. The output depends only on a few inputs: the target buffer, the source row pointer, ray_centre_x, ray_centre_y and has_mmx. The last one is probably there because the blur path it selects could round differently. I plan to keep a record of those inputs for the frame last drawn. A new draw_next_scroller_frame will compare against that record and return early when nothing has changed. Otherwise it blurs and stores the new record. I prefer this to caching a copy of the pixels, because it costs nothing when the frame matches. It also keeps the existing blur call as it is.

Keying on frame_buffer covers a buffer that has moved elsewhere. The record is cleared in load_scroll_picture and in draw_scroller_frame, so the frame drawn next after either always comes out whole. The first frame of the part must draw whole over whatever the screen held before. The loop therefore calls draw_scroller_frame once and draw_next_scroller_frame after that. The contract is that nothing else draws into frame_buffer in between, and the header comment has to say so. A test should check that draw_next_scroller_frame leaves pixels equal to a full draw at the same tick, across ticks that do and do not move the offset or the centre. It should also check that anything drawn in between is redrawn after a reload.